When both bookmakers' lines have been read, the background merge copies every row of both reads into the merged line, while the originals shuttle into the merge state and back into the read outcomes. On large lines that holds each row twice at its peak. Worse, if the background merge runs out of memory, the window merges again on the UI thread from the kept rows, which is likely to fail the same way and stall the window. The rows should reach the merged line without being copied, and a failed merge should behave like a read that brought nothing.

Today `StartMerge` moves each outcome's rows into two `OddsTable`s inside the shared `Merge` state. The thread calls `compare::MergeLines` on their `Rows()`, which probably copies them into the `MergedLine`. On return, the UI-side callback moves the rows back into `outcomes_`. If `MergeLines` throws, `merged` stays null, and `ComparedLine::Finish` then calls `MergeLines` again on the UI thread from `first.rows.Rows()` and `second.rows.Rows()`. That second attempt repeats the allocation that just failed.

I want the rows to flow one way only. I'll give `OddsTable` a way to move its whole vector out, leaving the table open or closed as it was, with no current row and no notification. The thread captures both vectors by value and moves them into `MergeLines`. The `MergedLine` then owns `first_rows` and `second_rows`, and `Finish` reads each follower's rows from there instead of taking separate vectors. With nothing to hand back, the `Merge` struct loses its two tables. When the merge throws, I store a default-constructed `MergedLine`, so each follower sees empty rows, as after a read that brought nothing. `TakeMerged` and `Finish` both turn a null into an empty line, so no caller can reach the old fallback. Keeping the tables and only moving rows into `MergeLines` would still need them back for `Finish`, so ownership has to move into the merged line.

The outcomes' tables are now empty after `finished`, and the header comment must say so. Anything else reading `Outcome(side).rows` afterwards probably needs a look. Releasing rows sends no notification, so I should check that no observer shows these tables. An abandoned merge simply drops its vectors when the thread ends. Tests should pin down four things: the release empties the table, resets the current row and notifies nothing; the merged line's per-side rows keep their original order; the outcome tables are empty after `finished`; and `Finish` with a null or empty merged line yields empty reads.